Exporting label files can silently produce wrong labels. If a goods code, name or barcode contains a line break, the text files no longer line up line for line. If it contains a character the system code page cannot represent, that character turns into a '?'. A write failure partway through can also leave one new file beside older ones. The export should refuse goods it cannot carry faithfully before writing anything, and name those goods in the message. Either all three files are replaced or the old ones stay as they were, because the label program reads them in step.

Today WriteLabelFiles expands each entry Num times into three string lists for Style.txt, Price.txt and BarCode.txt. It then writes each file in turn through SaveBytes with ToSystemCodePage(CrLfFile(lines)) and returns on the first error. Nothing checks the text. A line feed, carriage return, Unicode line separator, vertical tab or form feed inside a field adds an extra line to one file only, so the label program pairs codes with the wrong prices. The conversion to the code page is presumably lossy and turns unknown characters into '?' without saying so. Because the files are written one after another, a failure on the third file leaves the first two already replaced.

I'll put the check in front of all writing. It walks the entries and looks at GoodsCode, GoodsName and BarCode for any line-break character and for a clean encode with EncodeCodePage against SystemCodePage(). The first bad goods gets a tx message that names its code and name, each simplified so the message itself doesn't break. Entries with Num <= 0 produce no lines, so they're skipped and can't block the others. An invalid entry placed last must still stop the earlier valid ones from being written. On refusal `written` stays untouched. In the English build the code page may not cover Chinese, which is the right outcome, since those names would come out as '?' anyway.

For the writing, I'll open a QSaveFile for each of the three, write the encoded bytes to each, and commit them only after all three are open and fully written. An open or write failure then leaves every old file alone. The commits still run one after another, so the window where the files can end up apart shrinks to the commits themselves but does not disappear. Since the text is already checked, the EncodeCodePage call at write time only does the conversion. I still need to look at whether SaveBytes and ToSystemCodePage have other callers before deciding what happens to them.

The test should cover several cases: a line feed in the code, a carriage return in the barcode, U+2028 in the name, a character GBK lacks, an emoji, and Chinese in the English build. Each must be refused with the goods code in the message, `written` left at its prior value, and the existing "older" files byte-identical. A Num of 0 on a bad entry must not block the export. Finally, turning BarCode.txt into a directory must make the export fail while Style.txt and Price.txt keep their previous contents.